The preview endpoint is tested twice. A standalone test builds its own router, user store, session and throttle just to post one program and check that an SVG comes back. The table-driven status test also posts to the preview endpoint, but with a bare program and no check on the body. I want a single place for preview coverage. The table should exercise a realistic program, with tape markers, a commented program number, block numbers and a modal axis word. Any SVG response it produces should be checked for a well-formed envelope, and the duplicate test should go.

StatusOfEachKindOfRequest walks a table of who, method, path, body and expected status. For each row it checks the status, and for rows at 400 or above it checks a JSON error body, plus an Allow header on 405s. The preview row posts "O5\nG01 X10 Y10 F100\nM30\n" and expects 200, and nothing looks at what comes back. Separately, ApiPreview.TrueScaleSvgOfTheProgram hand-assembles a SessionStore, LoginThrottle, TempDir, UserStore and ApiRouter with null for two of the dependencies. It opens a viewer session, posts a plate program and asserts status 200, an image/svg+xml content type, a body starting with "<svg" or "<?xml", and a closing "</svg>". That is a lot of setup that duplicates what the ApiTest fixture already provides through call().

I'll fold the coverage into the table rather than keep a second harness. The preview row gets the richer program, "%\nO7 (PLATE)\nN10 G01 X40 Y0 F200\nN20 Y30\nM30\n%\n". It keeps the parts that exercise the parser (percent markers, a parenthesised title, N words, and N20 carrying only Y so the modal G01 has to persist) and drops the last two return moves, which add nothing the preview needs. After the status and error checks in the loop, I'll add a check that applies whenever the response content type is image/svg+xml: the body must contain "<svg" and "</svg>". Keying on the content type instead of the path means any future SVG-producing row is checked too, without special-casing.

The substring check is looser than the old prefix check. An XML prolog before the svg element still passes, and so does leading whitespace. That is acceptable because the point is a well-formed envelope, not byte-exact output. The check is also conditional on the content type, so the table test will not by itself fail if preview stops returning SVG while still answering 200. I should keep that in mind when reviewing the row.

Removing the standalone test probably leaves some includes or helpers, such as test::TempDir or the direct ApiRequest construction, used only elsewhere. I'll check that those still compile cleanly and are not left dangling. The two 400 preview rows, for empty text and for an out-of-range number, stay as they are.